Several dialog and toolbar sources pass window styles and text-alignment flags as raw hex literals such as 0x10810000 or 0x24, which are hard to read and easy to get wrong. The shared Win32 constants header should cover these so every call site can spell out its intent with standard names.

The header already declares WS_VISIBLE, WS_CHILD and DT_CENTER, DT_RIGHT and DT_VCENTER, but not the tab-stop or border styles, nor the zero-valued left and top alignment flags. That is why the page, about, message-box and toolbar code falls back on literals. Decoded, 0x10010000 is WS_VISIBLE | WS_TABSTOP, 0x10810000 adds WS_BORDER, 0x50010000 is child, visible and tab stop, and 0x24 is DT_VCENTER | DT_SINGLELINE. Adding the four missing constants here, with the standard Win32 values, lets each call site compose its flags instead of keeping per-file kStyleVisible-style aliases.

DT_LEFT and DT_TOP are both 0. They only document intent, for example replacing SetTextAlignFlag(0). The callers also use DT_SINGLELINE and VK_F1, and I still need to check that both are declared somewhere they can reach. A compile-time check should confirm that each composed expression equals the literal it replaces, so behaviour does not change.